The schema is created in scattered places today. The memory tables appear only on the first grade, look-up options get their table on the first write, word-list indexes come from a separate call at every start, and readers have to check whether tables exist yet. The whole schema should be in place before any command runs. Readers should be able to assume the tables exist, and the "nothing graded yet" special cases should go away.

Right now `record_grade` calls `create_memory_tables` inside its transaction. That runs six statements: `word_memory`, `word_reviews`, their indexes, and a trigger that forgets a deleted word's memory and reviews. Because the tables may not exist yet, `read_memory` first asks `memory_tables_exist` (built on `db::table_exists` against sqlite_master) and returns an empty `MemoryState` when they are missing. The stats `memory_sources` does a similar check at run time so it can stand in empty tables. Every reader pays for this uncertainty. I'd rather move the DDL into a schema step run once at open, with the memory tables in memory/memory_schema.h. Then `memory_tables_exist` and `table_exists` can go, `memory_sources` becomes a constant WITH clause, and the header comment points at the schema.

Other pieces follow the same path. `db::init` and `create_word_list_indexes` fold into the step. Look-up options move to the options store, and the dictionary supplies its legacy-table part. Existing databases that have no memory tables must get them, and files from before that already have them must keep working. Tests should pin down a few things. An ungraded word on a fresh database reads as a default memory. The forget trigger fires on delete. Stats queries return nothing before any grade.